The test helpers and lambdas in the reader settings tests still name their parameters in plain lowercase (path, d, f, p), while the project convention prefixes parameters with A (APath, ADir, AArgs). That mix makes the test code harder to read and review. Bring these parameter names into line with the convention, as the other test and tool sources are also being brought in line, without changing any behaviour.

In this test file, the file-reading helper ReadAll takes its argument as path. The lambdas assigned to dlg.ChooseFile and dlg.ChooseFolder take d, f and p. Everything else around them follows the project's prefix style, for example FTmp and FConfig with an F for members, and elsewhere ASeconds and AEnv are already prefixed. The fix is a pure rename. ReadAll gets APath. The ChooseFile lambda gets AD and AF. The ChooseFolder lambda gets AP and AD. Inside each body, the uses move to the new names, so the lambdas still assign into gotDir, gotFilters and gotPrompt and return answer.

I keep the one-letter stems rather than choosing more descriptive names like ADir or AFilters. That keeps the rename mechanical and matches how the sibling files handle short names such as AF and AP. The captured locals (gotDir, answer) are not parameters, so they stay as they are. Nothing here is behavioural, so no new test is needed. The existing dbBrowseStartsInTheFoldersOfThePath and rootBrowseOffersTheFolderChooser tests should still pass unchanged, which confirms that no reference was left pointing at an old name.